Several source files, including the printer-settings tests, no longer match the project's formatting style. Some statements run well past the line length the rest of the code keeps to, and nearby files mix hand-wrapped and unwrapped forms for the same kinds of construct. This makes the code harder to read and review, and every later edit risks whitespace churn that hides the real change. I want these files brought in line with the project's formatter so that running it leaves them unchanged, with no change to behaviour, test names or expected data.

In the printer-settings tests, several statements sit on one long line. Each of the three tests that build a reference image declares the vector and calls ExpectedImage with the driver, device and port strings, the sample and its size, all on one line. In DamagedFilesAreReplacedByTheDefaultPrinter, two of the push_back calls that build the damaged cases, "cut inside the port name" and "cut inside the device mode", are also too long. Nothing is wrong with what these lines do. They just fail the formatter's line-length limit, probably because they were written by hand before anyone ran the formatter over the tests.

I would rather run the formatter than wrap these lines by hand. The same drift appears in other files: long range-for bodies, long if statements, a lambda passed to EnumWindows, a wide TFont constructor declaration, and a response-table macro block. The formatter also goes the other way and joins lines that fit, such as short if/else pairs and a short for loop. Hand-wrapping only the long lines would miss those joins and leave the tree still failing a format check. Applying the formatter everywhere gives one consistent result that the next run will not disturb.

For this file, every break must fall at an expression boundary. The assignment wraps after the equals sign, and push_back wraps after its opening parenthesis. String literals such as the damage labels and the "winspool", "Office Laser" and "LPT1:" arguments stay whole. The shorter cases stay on one line because they already fit: "empty", "header cut short", and the block that calls PutWord with 0xFFF0. The offsets stay the same, including the 37-byte cut, the one-byte-short cut and the 0x40000 resize. So does the devModeOffset taken from bytes 6 and 7. The formatter rewrites the response-table macro block into a single awkward line, so I should check that it still compiles.

Since only whitespace should change, no new test is needed. The existing suite should build and pass exactly as before, with the same test names and the same byte-for-byte comparisons. The check that matters is that running the formatter in check mode over these files reports nothing left to change.